The fuzz target that feeds arbitrary server bytes through hiredis currently checks only the group-read reply parser. The reply readers for claim (XAUTOCLAIM), pending-range (XPENDING) and empty-read checks should be exercised the same way. That way a malformed reply can never crash the worker.

Today the fuzzer builds a hiredis reader, pulls every reply it can parse out of the input, and passes each one only to qb::parse_read_reply. It then releases the entry and frees the reply. The header now declares parse_entry, read_is_empty, claimed_entry and pending_delivery_count. Each of them walks a server-built reply tree by type and element count, so each has the same exposure to odd nesting, nil elements or short arrays. Rather than writing one fuzz target per reader, I run every reader inside the existing loop: the others on the same reply, and parse_entry on the entry that claimed_entry finds in it. Every tree the parser can produce then reaches every shape check, and the corpus is shared.

The reply is taken once as a const redisReply* and reused for all calls. When claimed_entry returns an element, I feed it to parse_entry with a fresh StreamEntry and release that entry, so its owned copies don't show up as leaks. The cursor is only written, never read. What the target should pin down is that none of these readers crash, read past an element count, or leak, whatever the input shape. The header comment also needs to mention claim and pending-range replies.